Every backend currently writes its own copy of the same nine forwarding overrides in its per-kind driver template. These are setText, show, enable, setFocus, moveSizeTo, rect, setLook, setPointer and refresh, and each passes through to the backend's driver base. The X11 and Win32 copies are already almost identical and can drift apart. The forwarding should be written once and shared across backends, so that adding an operation or a backend doesn't mean editing and re-checking the same block in several places.

In this backend, Driver<Interface> inherits from both Interface and DriverBase and spells out each override, calling setWindowText, showWindow and the rest. rect() is the odd one out: it returns rect_ directly, while the Win32 copy calls windowRect(). I want a shared template, IForwardingDriver<Interface, Base>, that holds the nine forwards and has a perfect-forwarding constructor that builds Base. Each backend's Driver then derives from it and keeps only the hooks that really differ: here, the constructor that sets the handle, the destructor that calls destroyWindow(false), and gone(). The shared template can only call named base operations, so DriverBase needs a protected windowRect() const that returns rect_. That keeps rect() behaving exactly as it does now. An alternative is to give the interfaces default implementations, but the interfaces don't know the base's members. A template parameterised on the base is the natural fit.

Once the base is reached through a dependent template, unqualified uses like xwindow_, destroyWindow and owner() no longer resolve. They need this-> in the constructor, the destructor and gone(). The forwarded calls must stay accessible from the derived template, so the base operations have to be protected rather than private. The Win32 side gets the same treatment. There are no new behaviours to test, but a test should check that each kind's driver still builds, and that rect() still reports the rectangle after moveSizeTo.